When the main window opens, the white density and add-white sliders show thumbs that disagree with the percentages printed beside them. This stays so until a media type is chosen. The thumbs should start where the labels say, because the labels are what the conversion actually uses.

BuildMainWindow gives each of the three sliders a 0–100 range. After that it places only the brightness thumb, at kBrightnessStart, and sets its label. The white density and add-white sliders are left at whatever default position the widget has, while their value labels keep the text from the form. The conversion reads those labels, not the thumbs, so on screen the two can disagree until a media type resets them. I won't change the labels to match the thumbs, because that would change what gets converted. Instead, right after setting the ranges, I'll loop over the slider–label pairs and set each thumb from the label using settings::LenientInt, which probably copes with the trailing percent sign. The pairs are written as std::pair, so the file needs to include <utility>.

The test should check the startup state before any media type is chosen. The white density slider should sit at 100 with its label reading "100%". The add-white slider should sit at 60 with its label reading "60%". It should also keep the existing brightness expectation of 50.